Custom tunings can now be written with octaves, such as a baritone tuning starting on B1 or a high tuning ending on E5. The player still sounds every string at the nearest pitch-class step from standard tuning, so a baritone B1 comes out an octave too high. This affects plucked strings, strums and arpeggios alike. Each string of a user's tuning should sound in the octave it is written in, and built-in tunings should sound exactly as they do today. Otherwise what the user hears does not match the tuning they entered.

Right now every note goes through NoteNumber, which returns 69 + fret − StandardTuning[s] + tuning[s]. The tuning it receives is the per-string pitch classes from the current TuningState or a StrumShape. That formula can only move a string by its class distance from standard, so the register is lost. A tuning row now carries both `strings` (classes) and `pitches` (absolute). For the built-ins these agree with what the formula produces. For user rows they can differ by whole octaves, and we ignore that difference.

I don't want to rewrite NoteNumber around absolute pitches or change what TuningState stores. Voicing search, capo handling and the rest of the theory code all work on classes. Instead I'll add a static ChordPlayer::Octaves(index). It looks up the row with TuningRowAt, falling back to a default TuningRow when the index is invalid. It rebuilds the class-derived pitches with PitchesFromClasses, and returns the per-string difference from `row.pitches` as a StringPitches. The offset is added on top of NoteNumber wherever a note sounds: Strum, Arpeggio and PluckString. Built-ins should come out as all zeros, so their sound doesn't change. Making it static lets the render command reuse it when it builds its own shape from a tuning index.

The player thread strums a published StrumShape while the main thread may change the tuning. So the offsets have to travel with the shape, the same way tuning and capo already do. StepShape fills a new `octaves` field from the same CurrentTuning snapshot it uses for `tuning` and `capo`. Strum and Arpeggio read `now.octaves[s]` and `chord.octaves[s]`, not the live state. StrumShape's declaration needs that field, and it should default to zeros so shapes built elsewhere keep sounding as before. PluckString currently calls CurrentTuning() inline. I'll take one snapshot into a local so the classes and the index come from the same state. I'm also renaming the local in StepShape to `now` for consistency.

The test should install two custom tunings, a baritone and a high one, through SetCustomTunings. It should check that Octaves returns all zeros for a built-in index and the expected −12/0 pattern for the baritone. Then it should check actual notes: plucking open and fretted strings under the custom tunings, and strumming a published shape whose octaves came from Octaves. The custom tunings and tuning 0 must be restored before the assertions, so a failure doesn't leak state into other tests.